The onboarding and audit reports are still built from the full per-symbol node records, while the rest of the server and CLI now work from the symbol table that loading produces. To run the smell and duplication checks, the audit report also rebuilds a symbol table from those records on every call. Both reports should take the symbol table that is already loaded. That avoids the repeated conversion and keeps them in line with the trace, hot-spot, module-map and agent-path code. Report text must stay the same as today.

Today onboarding_report and audit_report take a std::vector<CodeNode>, and every helper in this file walks that vector. entry_points scans it for exported names such as main or App, or for configured entry symbols. files_per_layer collects the distinct file paths into a std::set before counting layer matches. core_architecture and domain_modules group nodes by leading path components. smells_section and duplication_section each call SymbolTable::from_records(nodes) just to hand detect_smells and find_duplicates a span of Symbol. So one audit builds the same table twice from records that were themselves probably expanded from a table. The callers elsewhere already hold a loaded SymbolTable and look things up with find and in_file, so this file is the odd one out.

My plan is for the two public functions to take a const SymbolTable&. Helpers that only iterate get a std::span<const Symbol>: entry_points, domain_modules, smells_section and duplication_section. Helpers that need table queries get the table itself. files_per_layer can use symbols.file_paths() in place of its own set. I still need to check that this yields each path once, because a repeated path would inflate the per-layer file counts. core_architecture passes the table through for that and iterates symbols() for the fallback grouping. dead_code_section should call the find_dead_code form that takes a SymbolTable and returns const Symbol*. That form has to exist in the traversal code, so I need to check it. The two conversions in the smell and duplication sections go away.

Symbol fields are views, so the formatting code changes slightly. fqn is a string_view rather than an FQN with .text. The substring test for configured entry points compares against std::string_view::npos. name and file_path format as they did before. The entry-point match still picks the first hit in iteration order, so table order has to match the old node order for the output to stay identical. That is worth checking against how the table is built.

tribal_section is the one consumer I am not converting now. It still reads CodeNode, and it feeds a risk ranking that also serves other callers. Converting it would spread the change into that analysis. Instead I will keep a local analysed_records helper that rebuilds CodeNode records from the symbols. It copies ids, names, paths, signature, body hash, params, spans, line count, complexity, export flag, kind and language. The Symbol carries only has_docstring and docstring_words, not the text, so the helper fills the docstring with that many placeholder words. As far as I can tell the ranking reads only the word count, but I need to confirm that before relying on it. If it ever reads the text, tribal output changes. One edge case: a symbol with has_docstring set and zero words gets an empty but present docstring. That probably matches what an empty docstring looked like before, but it needs the same check.

Besides the traversal overload, every caller of onboarding_report and audit_report must pass the loaded table, along with the declarations in the header. The audit overview still reads counts from graph.digraph, so that line is unaffected.

Tests should check that both reports produce the same text as before on a fixture project. The fixture should have configured layers and entry points, a run without rules to exercise the name-based entry fallback and the directory grouping, and files that hold several symbols so the per-layer file counts show no double counting. For the tribal section, a fixture whose risk ranking depends on docstring length would show whether the placeholder words preserve the ordering.